The airplay and import-info readers in the backend calls are mostly copy-paste. Each of the four airplay fetches repeats the same steps: take the answer's rows, check the first one, read it, then return. GetImportInfo reads about thirty columns one line at a time, so a column can easily be dropped or read into the wrong field without anyone noticing. I want this code shorter and easier to check against the service's columns. What callers get back must not change: the same return values, the same fields filled, and title_id still overridden only on success.

Each airplay fetcher does the same thing today. It calls RowsOf on its result and asks FirstAirplay for a pointer to rows[0], which is null unless the rows are non-empty and the first row has a "station_id". It returns false on null, otherwise calls ReadAirplay with its own column list and optional audioExists, and returns true. The only real differences are the column list, whether audioExists is passed, and one extra step in FetchLongestAirplaySince. That function sets row.title_id = titleId when titleId > 0, but only after a successful read.

The cleanest fix is to fold the check and the read into one helper that returns bool and takes the same columns, airplay and optional audioExists pointer as ReadAirplay. Three of the fetchers then just return its result. FetchLongestAirplaySince must still bail out early on false before touching title_id, so I keep its `if (!...) return false;` shape rather than returning directly. I keep the "station_id" test exactly as it is. The rows also need to stay alive while they are read. Passing the RowsOf temporary straight into a const reference parameter is fine, because it lives until the full expression ends.

GetImportInfo is the bigger case. The column names mostly match the field names, and each read is one of three kinds: ReadInt into an int, ReadText into a _bstr_t, or ReadTime, which returns a value and uses the field's current value as the fallback. I could write a macro that stringizes the field name, but "segment_type_id" goes into both segment_type_id and segment_type_text. So I'd rather have three explicit tables pairing a column name with a pointer to an ImportInfo member, one table per type, and three short loops. The compiler then checks that each member has the right type for its reader. This needs <utility> for std::pair.

Moving to tables changes the order of the reads. All ints come first, then all texts, then all times, instead of the interleaved order. I checked that this doesn't matter. Every read targets a different field, and the only column read twice, segment_type_id, goes into two separate members. ReadTime's fallback is the field's own value, which nothing else writes. So the result should be identical. The early return stays as it is: std::nullopt when rows are empty or the first row lacks "sonitrak_id".

The main risk is a missing or mistyped entry. I'll go through the old list field by field against the tables and make sure all nine int reads, nineteen text reads and three time reads are still there. That includes "IsDR" and the "song_HL_*" group near the end. The airplay column lists also stay the same per call; only how they are passed in changes.

For tests, the existing item-airplay test checks sonitrak_id, song_AudioTrackMapID and titler, and that an unknown id gives nullopt. I'll extend it to cover several text fields that a table slip would break. One is source_type, whose column name matches its field's name. Another is segment_type_text, which should read "1" from the same column as segment_type_id. The last is song_titleName, so that text fields further down the table are covered too. The airplay fetch tests should keep confirming both the false path and that audioExists and title_id are still filled as before.